The command-line tool can simulate a survey and replay logs in virtual time, but it has no way to run a live survey in real time without the windowed program. An unmanned boat or a small computer aboard needs this: it should survey on the ports named in the settings file, including SIM ports, with the same checks, logs and snapshot as the program. It should keep going until a set number of minutes has passed or a SIGTERM/SIGINT arrives. It should then run the normal close sequence and report what was read, written, lost and reconnected.

Today the only thing that turns a shutdown signal into an orderly close is inside Program. A file-static atomic flag is set by an extern "C" handler for SIGTERM and SIGINT, and a 200 ms QTimer polls it on the UI thread and calls close(). Program::startSimulator also carries its own check of whether the GPS or sensor port is named "SIM". The windowless tool needs both pieces, so copying them would leave two signal flags fighting over the same handlers. I will move the signal handling into a shared core StopSignalWatch that takes a callback. Program will hold it as a unique_ptr and reset it in the destructor. The SIM check moves into a static ConfiguredSimulator::wanted(device), so the GUI and the new command decide the same way.

The new "survey" command builds the SurveyModels from --ini. It creates a SurveySession with console prompts that answer No or Cancel, since nobody is there to answer. It sends messages and errors to standard error with a time stamp and starts the configured simulator when a port is SIM. The day's folders go under --out, or the settings' data folder when --out is not given. It sets the default locale to C because every output file expects "." decimals. --minutes must be a number above zero and no more than a year of minutes. Otherwise it fails with "--minutes needs a number of minutes up to a year", and the test expects exit code 2. A missing --ini or a path that is not a file also fails early.

I considered having the tool simply let the process die on SIGTERM. That would lose the snapshot, the "Last File Saved" entry and the closing of the readers, which is exactly what an unattended shutdown must keep. So the signal has to drive the session's own close path, the same as the GUI.

Edge cases. The signal can arrive before any sounding. The simulator may fail to start, which is reported as "the simulated sensors cannot start". The summary has to count rows written and rows lost truthfully, so it must match the rows actually in the Coordinates CSV.

The test is worth pinning end to end. It copies the demo INI into a temporary directory and starts the CLI with survey and --out, then waits for "Surveying into" on stderr. It lets a couple of seconds of 10 Hz soundings run, sends terminate, and requires a normal exit with code 0. It then checks that exactly one day folder exists and that its LOG Coordinates.csv has more than 5 rows. Stdout must say "Coordinate rows: N written, 0 lost" with N equal to that count, and must include "GNSS on SIM: ". Stderr must show "Disconnected from GPS on SIM". The INI's FILE "Last File Saved" must point into the day's NWL folder and load with CadLoad. Last, a --minutes value of "soon" must exit with 2 and the number message. The test needs QProcess, QFile and QThread includes, and it relies on NIVORA_CLI_PATH.